The phase runner can only run a client start that is supposed to pass: the child has to exit with code 0 and its gtest report has to show the one test ran without failure. We need an end-to-end test where the client crashes on purpose, dying by a known signal after a main-thread stack overflow. The test should then read that start's output and check that the next start sees the crash in the journal.

Right now, `run_phase` builds a log and report path from a run counter and the phase name. It passes the phase's env, the phase variable and `GTEST_OUTPUT` to `run_child`. That call returns a problem string for a timeout, for any death by signal, or for a nonzero exit. Only when that string is empty does it read the JSON report. A phase that dies of SIGSEGV on purpose therefore always fails, and it never writes a report anyway. The log path is also private to `run_phase`, so the test cannot check what the crashing start printed.

I'll add an `end_signal` field to `Phase` that defaults to 0, so existing aggregate initializers stay valid. `run_phase` will pass it through to `run_child`. When it is set, only termination by that exact signal counts as success. A normal exit, even with code 0, fails with "exit code N, no signal". A different signal still reports "ended by signal". The report check is skipped when `end_signal` is set. I'll also add an optional out-pointer for the log path, appended last with a nullptr default so existing callers are unaffected. The test should pin down both sides: that a SIGSEGV death counts as passing, and that its log text can be read.